If a FIFO, folder or device sits where an ini file is expected, loading it should fail at once as unreadable. Today a FIFO makes the program hang waiting for a writer. With the failure reported, a later file in the list can still provide the settings, and saving can report the problem instead of stalling.

Right now IniFile::Load clears its state, returns kMissing if the path doesn't exist, and then calls QFile::open for reading. For a FIFO, that open blocks until some other process opens the write end, so startup can hang for good. The size check against kMaxFileSize only runs after the open, so it never gets a chance. I'll ask QFileInfo(path).isFile() after the existence check and before opening, and return kUnreadable when it's false. That one check also covers folders and devices, so I don't need a separate FIFO test. It returns kUnreadable rather than kMissing because something really is at that path, and callers presumably should not write over it. I'll extend the comment in the header so kUnreadable is documented to include non-regular files.

For the test, I'll put a FIFO at the first defaults path and a real file at the second containing Spacing=41. Building an OrvellList must finish, with no writer, and pick up 41. SaveAsDefaults should then fail with "%1 cannot be read." naming the FIFO's path, and the FIFO must still be there afterwards rather than replaced by a regular file. One point to keep in mind: QFileInfo follows symlinks, so a link to a regular file still loads as before.